The FTP client can only parse 227 replies to PASV, which carry an IPv4 dotted quad and a port. It cannot read the 229 reply to EPSV (RFC 2428), which gives only a port. That reply is needed for passive transfers over IPv6 and with servers that prefer extended passive mode. Reading it should produce a port in 1..65535 or a clear error.

At present ParsePassiveAddress handles the 227 text and returns a PassiveAddress with an IP and a port, rejecting bad fields with InvalidPassiveAddressError. The 229 form is different. It takes the text between the first '(' and the first ')' and expects a delimiter, two empty fields, the port, and the delimiter again, for example "(|||6446|)". There is no address to return, because the data connection goes to the control connection's peer. So I will add a separate parser that returns only the port instead of bending PassiveAddress. It will reuse TrimBlanks, ToInteger and InvalidPassiveAddressError so messages look the same.

Edge cases: the delimiter must be printable and not a digit. Both empty fields must really be empty, so a text like "(|2|::1|6446|)" is refused. The port field must not contain the delimiter. A missing or reversed pair of parentheses is refused. A non-numeric port falls through to ToInteger's ConversionError. Port 0 and 65536 are refused. Tests should cover each of these cases with their exact message texts. The fuzzer should also check that any accepted port lies in 1..65535.